A program using the SDL backend on X11 can still be killed by Xlib's default handler over a stale BadWindow error. This is the answer to SDL's wake-up message sent to a dialog window that has since closed, and it shows up when SDL shuts down. That harmless error should be let go at all times, including during shutdown.

Right now CreateSdlBackend calls LetStaleWindowErrorsGo only after InitVideo succeeds. By then SDL's X11 driver has started and has taken note of the error handler it found, which is Xlib's default. As the header comment says, SDL's handler hands errors on while it runs. But when SDL closes its connections, it puts back the handler it found at start. The BadWindow answer to a late wake-up can be read right then, on the second connection as it closes. At that point the default handler is back in place and ends the program.

The fix is to install our handler before InitVideo. SDL then records ours, forwards to it, and restores ours at shutdown. That one call site is the only change to what runs. If InitVideo fails, our handler stays installed. That seems fine, because it passes every other error to the handler before it. The comments in the header and the error-handling file should say why the call comes first. A test should close a window, let a wake-up be answered late, and check that SDL_Quit does not end the program.